Parallel extraction has three gaps. A directory walk opens one descriptor for every missing level at once, so a deep enough tree can run a worker out of descriptors. When a worker's first attempt to reach a directory fails, for example because something was swapped in after mkdir, the next worker to need it opens it again and may accept it as a directory that was already there. And a file the call creates is visible with its final permissions before it is written. I want descriptor use bounded at any depth, a failed reach to fail the same way for every worker, and created files kept private until their mode is set.

Today `ReachedDirectories` keys what it has reached by the relative path, so `hold` takes the path, the parent handle and the name. When `reach_directory` fails under the lock, nothing is recorded. A later worker asking for the same path misses the map, calls `reach_directory` again, and can take whatever now sits at the name for a directory found already there. In `DirectoryHandles::open` the walk down from the nearest held ancestor keeps every opened level in a vector until the end, so the number of descriptors grows with the depth of the missing part of the path.

To bound the walk, I let each level above the deepest ones go once the next level is held. Only as many levels as the cache holds are kept. This means a worker holds at most one descriptor more than its cache, whatever the depth. After that change the full path no longer says which directory a level was reached from, because its parent may already have been released. So I key `reached_` by a `Step`: the parent's `FileIdentity` plus the child's name. `DirectoryHandle` gains an `identity` field so every handle can supply that key, and `root()` and the cache hits fill it in.

The path-keyed map could be kept with the full path passed along. But keying by the held parent's identity ties each record to the directory actually walked through rather than to how the path is spelled, and `hold` loses its path argument. The hash mixes the name's hash with the parent's inode and device. I still need to check that `FileIdentity` compares with `==`, because the defaulted comparison on `Step` depends on it. `Reached` also gets an optional `QuastorError`. When the first reach fails, the failure is stored under the lock, and every later `hold` of that step returns the same error instead of retrying. `keep` now returns the handle it stores, so the walk can continue from it directly.

For files, the new `open_file_target` makes a fresh file 0600. `finish_file` then sets its mode through the descriptor: the archived mode when `external_attr` carries one, otherwise, for a file this call created, 0666 less the umask. Reading the umask may change it briefly where /proc is not available, and it is process-wide, so workers should not read it per file. I read it once in the `ReachedDirectories` constructor and expose it through `umask()` on that class and on `DirectoryHandles`. `write_file` now takes the umask, and its callers need updating to pass it.

Tests should cover these cases:
- A tree deeper than the cache extracts under a tight descriptor limit.
- When the first reach of a directory fails, a second worker needing it gets the same error.
- Two differently spelled paths to one directory resolve to a single record.
- A created file without archived mode bits ends up at 0666 less the umask.
- A file with archived mode bits keeps them.